The CLI user table protects other owners' slots only in swmUpdateCliUserEntry. initEntry and setPid still write to any valid slot, so this library can zero or stamp a pid into a slot that another host holds or that a program of another user type is using. Both should refuse such slots, log why, and leave the bytes untouched, with the same failure message for every writer.

Right now takeEntry is the only place that checks ownership. It takes the lock first, and only after that looks for an in-use entry of a foreign type. In that case it unlocks again and reports "is in use by a program of user type N". initEntry and setPid check only isValidEntry and intact, and then memset or storeInt straight into the slot. I want a single predicate, mayWrite(index, function). It returns true when this object already holds the slot. It reports a foreign type when the in-use byte is set with another type, and another host when lockedElsewhere says so. On failure it logs through users_.fail with the text "slot N is held by …". I call it from all three writers before anything is written.

Because takeEntry now checks the type before locking, it no longer needs to unlock after the fact. The HeldElsewhere branch stays for a host that takes the slot between the check and our lock. The header comments need to match the new behaviour. Tests should call setPid on a foreign-type slot and on a slot held by another host, expect -1 with the new message, and check that the table bytes are unchanged.